The benchmarks and tests reach straight into the main window's widgets. They read its public members for the tree view, the tree model, the file name box and the progress bar. That ties every caller to how the form stores those widgets, so the form cannot be reorganised without editing every benchmark and test as well. The window should give outside code read access to these parts through accessors instead of open fields. The benchmarks must keep measuring and printing exactly what they do now. Only the way they reach the tree and its model should change.

This tree benchmark builds a TfrmMain and then takes the view as window.TreeList. It calls window.TreeModel for everything else: the document node's index, the rowCount used to expand each IDoc in the hierarchy case, FieldNodeCount, NodeBytes, and RemoveNode in the rebuild loop. The other benchmark, the save tests and the tree model tests do the same, and also read EditFileName and ProgressFileRead directly. Every one of them depends on those members being public fields with those exact names. That is the need. The form's widgets are its own business, and the tests should go through a narrow surface.

I'm replacing field access with accessor calls: Tree(), Model(), FileNameBox() and ProgressBar(). The form can then make the underlying members private or rename them later. Tree() has to return something that still converts to QTreeView*, because this benchmark stores it in a QTreeView* and calls expand, collapse, scrollToBottom and viewport()->repaint on it. Model() has to return the concrete TIDocTreeModel*, not a plain QAbstractItemModel*, or FieldNodeCount, NodeBytes, RemoveNode and CellText stop compiling. The tests pass Model() to QAbstractItemModelTester and keep it in a const TIDocTreeModel*, so a pointer to the concrete class fits both uses. I could have left the fields public and only added accessors beside them. But then nothing stops new code from going back to the fields, so every caller moves over now.

Behaviour in this file must not change. The same calls run in the same order, and the timings and printed figures mean what they did before. The rebuild loop still removes row 0 after each AddIDocToTree, so the model is back to where it was before each pass. Every caller in the test helpers and both benchmarks needs the same mechanical rename. Whether the members become private is a separate decision. Other code that still touches them needs a look before that happens.

For tests, the existing model tests should pass unchanged once they use the accessors. QAbstractItemModelTester still checks the model they return. The save tests still read the progress bar's end colour and visibility, and keys sent to the tree view still reach the window's shortcuts, which shows the accessors return the live widgets and not copies.